Pmvc's gl_init currently creates every OpenGL object up front, including the render targets (framebuffer, depth and colour) sized to the batch texture. Any context that calls gl_init pays for those large allocations even if it never computes. When allocation fails or the framebuffer is incomplete, gl_init reports it once and compute refuses from then on. The render targets should only be created when a computation first needs them, once per gl_init. A target failure should be reported by the compute that met it and by each compute after it, so later callers can see why they are refused.

Today gl_init goes through init_objects(side), which builds the programs, the solid-angle texture and the render targets of that side in one go. Any failure there clears usable_. So a single flag covers two kinds of problem: a bad size or an unlinked program, which is fixed for the life of that gl_init, and a driver refusing a large allocation or leaving the framebuffer incomplete. Only the first kind is cheap to check ahead of time. The targets are the expensive part, and a context that sets Pmvc up but never computes should not have to hold them.

I will keep gl_init and init_objects for the programs and the texture, and move target creation into a private make_targets() with a matching release_targets(). compute calls make_targets the first time it runs after a gl_init. I could simply retry the allocation on every compute, but that would hit the driver again and again for a size it has already refused. Instead, a small Targets state (None, Made, Unallocatable, Incomplete) records the outcome once per gl_init. Later computes read the stored refusal and print it again rather than failing silently. Because gl_init is a re-creation point, it has to release any existing targets and reset the state to None. The teardown path probably needs release_targets as well, and I still need to check that. A worker's Pmvc is the exception: it still makes its targets inside init_objects, because workers are created from the compute path and need them straight away.

I also have to rewrite the doc comments. usable() now means that compute can run only if its targets can also be made, and the comment on gl_init must say which failures it reports and which the first compute reports. For tests, I would pin down three things. After gl_init, no targets exist until compute runs. A refused allocation is reported on every compute, not only the first. A second gl_init resets the state, so the next compute tries the allocation again.